When the performance tests are built without the application, the demo-recording test vanishes from the test list entirely. Someone reading the results then can't see that it exists or why it didn't run. It should always be listed and should report a skip when the application isn't part of the build.

At present the whole of recordingTheDemo, signature included, sits inside an #ifdef QUILLMERE_BINARY block. In a build without the application binary, the slot therefore doesn't exist. Qt Test never lists or runs it, and the output doesn't mention that the full-demo measurement was left out. The other check in this test, the one for ffprobe, already calls QSKIP with a reason. A missing binary is the same kind of gap, so it should be reported the same way.

My plan is to move the preprocessor guard inside the function body. The slot is always declared. When QUILLMERE_BINARY is not defined, it calls QSKIP("built without the application"). The existing body, including the ffprobe check and the recording, becomes the #else branch, and #endif closes just before the closing brace. Any helpers the body uses, such as framesIn or childProcessorSeconds, probably need a look: they must still compile when the binary isn't built, or not be needed in that case. The test to confirm is that a build without the binary lists recordingTheDemo as skipped with that message.